The start key's run over a loaded text blocks inside a single call until it ends. It reaches the window only through callbacks, such as a hook for processing events, a step sound and highlighting. This makes it awkward to drive from a real event loop, to redraw between characters, or to step one key press at a time. The run should be drivable one character at a time by its caller, with the existing stop and asterisk behaviour unchanged.

Today FeedText dispatches to FeedLoadedText or RunWithoutText, and each loops on its own while AutoRun holds. The loaded-text loop calls ProcessEvents at the head of each character, PlayStepToEnd when a contact was fed with Sound on, then Highlight and finally RunEnded. FeedOneKeyPress fakes a single step by wrapping the hooks in OneKeyPress and clearing AutoRun once Tech moves. Inverting control is the cleaner fix: BeginRun checks whether there is anything to feed, and Step returns what that step did (pressed, sounds, ended). The caller then does the events, sound and highlight itself. EndRun keeps the cleanup in one place: AutoRun is cleared, and InputTextLoaded drops once FeedPosition reaches FeedLength. I could have added more hooks instead, but that keeps the blocking loop.

This test's Window has to become the driver instead of a hook implementation. Its Run counts passes and clears AutoRun on stop_after before each step, records InputContact when step.sounds and Sound are on, records FeedPosition as the highlight when the run feeds text, and counts runs_ended after the loop. Start calls window.Run(feed). The existing expectations should still pin down the same fed contacts, highlight positions and single RunEnded. They should also still show that a stop between steps still feeds the character already begun.